The ladder-middle layout in lay_ladder_middles_around is too slow on long ladders with wide windows. Its dynamic-programming table has one cell per slot per allowed middle, and building it costs more than it needs to. The table is zero-filled up front even though every cell gets written anyway. The inner loop also reaches each cell through a helper that recomputes the row offset, and it branches on whether a previous slot exists. I want this pass to run faster and give exactly the same middles and displacement totals as now, including around blocked runs and slots that cannot be placed.

The function fills up_to, a flat table indexed by offset[k] plus (middle − low[k]). For each slot it walks middles from low[k] to high[k] in order. Blocked runs copy the running minimum `least` forward. Open middles look up the previous slot's best at min(m − pitch, high[k−1]), and if that is not kNone, fold in before + d² and store the new `least`. Today up_to is a std::vector, so offset[n] int64 values are zeroed before any of that runs. For large windows that zeroing is wasted, because the loop writes every cell of every row, blocked or not, before any later row reads it.

I plan to allocate the table as an uninitialised array held by a unique_ptr, which means adding <memory>. Before the middle loop for each slot, I hoist a pointer to this slot's row, a pointer to the previous row (null for k == 0), low[k], low[k−1], high[k−1] and s.target. The open-middle loop then indexes rows directly instead of going through `at`. The k > 0 branch with its early `continue` becomes one test: with no previous row, before is 0. When before is kNone, only the minimum update is skipped, and the cell still gets `least`. That matches the old behaviour. I keep the `at` lambda as is, since the back-tracking that recovers the chosen middles probably still uses it and is not hot. That part still needs a look to make sure it works with the unique_ptr's operator[].

The uninitialised table is only sound if every cell in [offset[k], offset[k+1]) is written before it is read. The outer walk covers m from low[k] through high[k] with no gaps: blocked runs are clamped to high[k], and open runs end at the next blocked start or high[k]. Reads from the previous row use min(m − pitch, before_high) − before_low. The comment says each window begins a pitch or more after the previous one begins, so that index is never below zero. d is now m − target as int64, the same as the old cast.

A test should compare the middles and total cost against the current implementation on randomised inputs. These should include blocked ranges that cover whole windows, slots whose every option is kNone, a single slot, and windows exactly one pitch apart. Running it under a memory sanitiser would catch any read of an unwritten cell.